The short date label for notes ("HH:mm" for today, "ieri" for yesterday, a weekday name for the last few days, otherwise day and month or a short numeric date) converts the same note date into the display time zone several times per call: once to count days, again to check the year, and again to format. This label is produced for every note in a list, so the repeated conversions are wasted work. I want the label computed from a single conversion of the note date, with exactly the same text as today, including around daylight-saving changes and for invalid dates.

Right now `shortText` calls `daysBefore`, which converts both `date` and `now` into `timeZone` and takes the calendar-day difference. When the count is missing or outside the range 0 to 6, it calls `isSameYear`, which converts both values again, and then `format` converts `date` a third time before building the Qt pattern and removing dots. Each step is correct, but the note date goes through `toTimeZone` up to three times and `now` up to twice, and these helpers exist only to serve this one label.

I plan to replace the two helpers with one function that returns a small result: the note date already converted to the zone, the optional day count, and a same-year flag. Both the count and the flag come from the same local date of `now`. Formatting then takes the already-local date, and the existing `format` becomes a thin wrapper that converts once and hands off, so other callers of `format` keep working. I'm not caching a QLocale formatter between calls. QLocale needs no setup and formats quickly, and I'll say that in a comment so nobody adds one later. The day count stays based on calendar dates in the zone, not elapsed seconds, so yesterday across a daylight-saving change still counts as one day. That reason goes in a comment too.

Edge cases need care. If `date` is invalid, I return at once: the local date stays a default invalid QDateTime and there is no day count, so the label falls through to the date branch and formats an invalid value, as it does today. If only `now` is invalid, the local date is set but the count is missing and the same-year flag keeps its default. Before, the year of an invalid `now` was compared, which probably never matched, so the default in the header has to be false for the "dd/MM/yy" fallback to stay the same.

The header needs the new struct and declarations, and the old `daysBefore` and `isSameYear` declarations have to go. Their callers and tests still need checking. Tests should fix the output for today, yesterday, two and six days back, seven days back in the same year and in the previous year, a date across a daylight-saving change, a year boundary that depends on the zone, an invalid `now`, and an invalid `date`.